When the coil's surface barely reaches the dew point, rating it wet can report more heat than the coil can give. The wet rating takes the air's moisture as heat even when little or no water condenses. The wet-throughout rating should only stand when its capacity stays within what the dry coil gives plus the heat of the water actually condensed, so that wet capacities are not overstated.

At present `wetThroughoutGivesMostHeat` accepts a fully wet pass as long as rating the whole coil wet gives at least as much heat as a slightly smaller wet zone and as no wet zone. Nothing bounds that heat from above. A wet zone is rated on enthalpies, and where the surface only just reaches the dew point this counts moisture the air never gives up as sensible heat, so the wet rating can win wrongly. The two-zone pass now clamps its capacity to the dry coil's heat plus the latent heat of the water removed. The wet-throughout test should carry the same bound; otherwise the two paths disagree on when a wet rating holds.

I am renaming the declaration to `wetThroughoutStands` and rewording its comment, because it no longer only asks for the most heat. The caller in `regimeDecision` needs the same rename. A test should take a coil on the dew-point edge and check that a fully wet pass exceeding the dry capacity plus condensate heat falls to the two-zone rating.